Only the checks can tell how many values a command's flag takes today. Completion, the property grid and the export read the same flags from the command record but get no count, and they cannot see the flags known only from today's command facts. I want one description of a command's flags that gives every consumer the value count, both names, the type text and any facts-only flags. The count should be open where the type does not fix it.

Right now CommandFlags builds each CommandFlag from the record with its short and long name, its type index, its type text and a position among the typed flags, and nothing more. The value count is worked out apart from it, probably in the checks' own view of the flags, so every other consumer would have to derive it again. I am moving the count into this file as flagValueCount and storing it on each CommandFlag as valueCount. Flags without a type get 0 and typed flags get flagValueCount of their type index. That way KnownCommandFlags can start from this list and merge the facts' counts into the same field, and the checks can drop their separate structure.

flagValueCount returns 0 for mel_type::kNone and -1 for an index outside kMelFlagTypeCount. Otherwise it splits the type text on single spaces and counts the words. It skips "(multi-use)" and empty words, which can come from doubled spaces. Any word ending in "[...]" or "Range" makes the count open (-1). A type that leaves nothing to count, such as a bare multi-use marker, gives -1 rather than 0, because 0 would claim the flag takes no value. The header needs the valueCount and queryOnly fields, and the existing tests need to read the count from the flag. The test should pin down that button's label takes 1 value, query takes 0 with position -1, and backgroundColor takes 3. The per-type-index table of expected counts should keep passing.